Today the low-level POSIX read and write helpers retry on EINTR every time. If a signal arrives that asks the run to stop, a blocked read or write can keep restarting instead of returning, so the program cannot stop promptly. Reading a copy back at an offset also has its own hand-written EINTR loop in the file host. Interrupted calls should be retried only when no stop has been requested, and read-back should follow that same rule.

At present ReadOnce loops on read() and WriteAll loops on write(), and both continue whenever errno is EINTR. PosixFileHost::ReadBack has its own pread() loop with the same unconditional retry. When a stop signal interrupts one of these calls, the call starts again right away, and the stop is not noticed until some later check. I will add one predicate in an anonymous namespace that retries only if the error is EINTR and StopFlag() is zero. StopFlag comes from temp_registry.h, which I need to include. With a stop pending, the EINTR error is returned to the caller like any other errno.

I could also patch the separate loop in ReadBack, but it is better to add ReadOnceAt next to ReadOnce in this file and have ReadBack call it. Then all three loops share one rule. The header comments need updating as well. There is one thing to watch: WriteAll may return EINTR partway through, after it has already written some bytes. That is acceptable, because the run is stopping anyway. A test should check that a pending stop makes EINTR come back out of ReadOnce, ReadOnceAt and WriteAll, and that without a stop the call is retried.